The audio road benchmark's headline number, road_per_bare (the road's CPU time over bare libopus decoding of the same packets, target at most 1.3), is not stable on a shared machine. It currently takes the best of a few interleaved runs, and single runs vary by several percent, so the ratio drifts from run to run and can cross the target by noise alone. I want a measurement that repeats reliably, that does not favour whichever path happens to run on a warm cache, and that shows how much the per-round ratio spreads, so a regression can be told apart from noise.

Today BM_AudioRoad runs RunRoad inside the benchmark loop three times, because of Iterations(3), and the result is thrown away. It then does five rounds, each calling RunBare and then RunRoad, and keeps the minimum of each. us_road, us_bare and road_per_bare come from those two minima. The road result is divided by kRounds, the 800 simulated 40 ms steps, to get a per-40 ms figure.

This has three weaknesses. Five samples is very few. A minimum is a poor estimator on a noisy shared host: one lucky round on either side moves the ratio, and the two minima can come from different rounds, so the ratio does not compare like with like. And bare always runs before road within a round, so one of them always gets the cache state the other left behind. The warm-up loop only pages in the road path, never the bare one.

My plan is to keep the same RunRoad and RunBare, and to change how they are sampled and summarised. The warm-up loop will run both paths so that neither pays a first-touch cost in the timed rounds. After that I take a fixed number of measurement rounds, 25, set as a named constant next to kRounds. The order alternates every round: road first on even rounds, bare first on odd ones. I record the road time, the bare time and their ratio for each round. Medians replace minima, because a median of many rounds shrugs off the occasional preempted or lucky run, while the minimum chases the tail. I could have kept the minimum and just added rounds, but that still pairs unrelated extremes. I could have used a mean, but one bad outlier would pull it.

road_per_bare becomes median road over median bare, so it keeps its meaning as the target figure. A new pair_ratio counter gives the median of the per-round ratios, which cancels slow drift in machine load because each ratio comes from two adjacent runs. I also print a one-line summary with both medians in microseconds, both ratio figures, and the min and max of the round ratios, so anyone reading the output can see the spread directly. That needs cstdio. Iterations drops to 1, since the loop is now only a warm-up and the real timing happens afterwards. The header comment should describe the new scheme, because it documents what the counters mean.

For edge cases, the median helper takes its vector by value and sorts the copy, so it does not reorder the stored samples. It handles an even count by averaging the two middle values, even though 25 is odd, so the helper stays correct if the constant changes. It must not be called on an empty vector. That cannot happen with a positive kMeasureRounds, and the min_element and max_element calls in the printout rely on the same condition. A bare time of zero would make a ratio divide by zero, but a full decode of 32 s of audio cannot realistically take zero CPU time.

To check this, I would run the benchmark several times and confirm that road_per_bare and pair_ratio agree with each other, and that they vary across runs far less than the old best-of-five figure did. I would also confirm that the printed range brackets the median and that the per-40 ms times have the same magnitude as before. Any scripts that read the old counters probably still work, because the existing counter names are unchanged. Only pair_ratio is new.